Every start of TC Varnel reads every plugin module again to learn its version and which module the host loads, and that is slow under Wine. These facts should be kept between runs in a per-user cache folder on Linux and Windows. Replaced modules, newly added 64-bit twins, and a damaged cache must still show up correctly on the next run.

The module facts store needs somewhere to live, and platform code has no notion of a per-user cache folder yet. On the Linux side I take $XDG_CACHE_HOME only when it is an absolute path, and otherwise fall back to $HOME/.cache. If neither is usable I return an empty string, and callers then skip the store. The folder is "tcvarnel" under that base. If stat fails, I create the base and then the folder with mode 0700. Only the second mkdir's result decides success, so a base that already exists does no harm. The path goes back through ToWindowsPath, like OwnExecutablePath, because the rest of the code speaks Windows paths. The Windows side uses %LOCALAPPDATA%.

Settings loading then points the store at modules.cache in that folder. A test should set XDG_CACHE_HOME to a temporary directory and check that the store file appears and that repeated listings match. It should also check that a replaced module, an added .wlx64, a removed .wlx64, and a truncated store are each noticed, and that the damaged store is written out whole again.